The panel can save a single screenshot, or record the bytes the device sends, but there is no way to capture how the display looked over a whole run. When a device misbehaves on screen, I have to describe it in words or take screenshots by hand. I want the windowed program to accept `--record-display FILE` and, when the window closes, leave an animated GIF of the display at twice its size, with a new frame each time the display changed. A path that cannot be written should stop the run at once with a single clear error line. The help text should list the option.

The command-line parser has one list of options that take a value, kValueOptions. Conflict already refuses "trace", "record" and "replay" when the option is given with an empty value, printing "--%1 needs a file name". ParseCommandLine copies each value into a CommandLine field, and HelpText writes out the usage lines. No option asks for a film of the display. The headless runner is also gaining one under the same name, along with a DisplayFilm class that does the GIF encoding and follows the host. That leaves this parser's part small: take the value, check it, and pass it on.

I add "record-display" to kValueOptions. It is the one name there longer than the alignment column allowed for, so the whole initializer has to be re-aligned. I also add it to the empty-file-name loop in Conflict, so that "--record-display" with an empty value gets the same "--record-display needs a file name" refusal as its neighbours instead of quietly recording nothing. ParseCommandLine stores the value in recordDisplayPath, which is the new field in the struct. An empty value there means no film, and the window code already checks that with isEmpty. I deliberately leave out any writability check in the parser. Opening the file belongs to DisplayFilm::Open in the window set-up, which prints "quillon: --record-display: …" and returns kBadInputStatus before the window appears. Checking in two places would give two different messages for the same fault.

The help entry goes directly after --record, because the two are related. It says the film is an animated GIF at twice the display's size, gets a frame each time the display changed, and is written out when the window closes. That matches the window code, which calls Finish after application.exec() returns. The "FILE" spelling follows the other entries, and the help test looks for the literal "--record-display FILE".

For tests, the help test should require "--record-display FILE" to appear. A program-level test should run --demo with --screenshot, so the run ends by itself, plus --record-display. It should expect exit code 0 and a file that begins with "GIF89a". A second run, pointed at a path inside a directory that does not exist, should exit with 2 and print exactly one stderr line containing "--record-display: cannot write". Both runs use the offscreen platform with XDG directories inside a temporary directory, so that no real settings are touched.